When Vehicle -> Open is used with every row chosen and Yes is answered to the "fill the screen" question, the progress window has to stay above the editors being opened and keep the keyboard. That way Cancel or Escape stops the opening at once. Today each new editor comes up over the progress window and takes the keyboard, and the opening goes on through every vehicle. The X-server test helpers also cannot check any of this. We need ways to ask the X server which window the progress window is kept over, and whether a given window is really the one on top at a screen point.

This header already has small xcb helpers. There is a detail namespace with a Reply wrapper and childrenOf, which reports a window's parent and root. There are also helpers that find the title bar and close box the window manager drew. None of them can tell me two facts the new openbox test needs. First, whether the progress window belongs to the main window rather than to the program's hidden leader; that is its WM_TRANSIENT_FOR. Second, whether a click at Cancel's place would really reach the progress window and not an editor stacked above it.

For the first, I read WM_TRANSIENT_FOR as a WINDOW-typed property of length one. I accept the value only if exactly 4 bytes come back. Otherwise, including when there is no connection, I return 0, so a missing property means "none".

For the second, I translate the global point from root to root, which gives the topmost child of the root at that point. That child is usually the window manager's frame, not the client. So I walk up from the client window through its parents using childrenOf until I meet that child. I stop when the parent is 0 or the root. If there is no child there, the answer is false. For a window with no frame, where the client itself is the child, the answer is true at once. I prefer asking the server over Qt's own stacking, because the bug is exactly that the server and window manager stack things differently than the program assumes.

The test should pin down four things: the progress window is transient for the main window, Cancel is shown where it is clicked, the opening ends right after the input, and the last editor gets the keyboard only afterwards.